Items enter the dock list in several ways: by command, as a drag's separator, or as a window taken in. Only the command path lays the item out, refreshes running state and Recycle Bin pictures, loads its docklet and saves. The other paths each do part of this or none of it. Every item that is not temporary should be settled and saved the same way, however it enters.

Right now InsertItem only places the item and releases its natural-size picture. AddItem does the settling afterwards: layout, save, RefreshRunning, Recycle Bin pictures, LoadDocklet. AddPlainItem in the drag code only sets Pending.Save. TakeInWindow lays out and refreshes running state itself and never loads a docklet. So each path that goes around AddItem has its own partial copy of the follow-up, and they drift apart. I want InsertItem to stay the single entry point and record what follows, rather than call the command layer directly, because it sits below those commands. A non-temporary placed item goes onto dock.Pending.Added. With Save::Yes, and only when not SettingsLoading, it also sets Pending.Save. The default is Save::No, so callers that don't pass it keep today's no-save behaviour. A failed placement asks for nothing, and the item dies with its window.

On the command side, a SettleAddedItems step drains Pending.Added. AddItem calls it at once, and RunFollowUps calls it later for the other paths. Each stored ref must be resolved before use, because an item may be gone by then. Layout and refreshes are skipped while ItemsLoading. TakeInWindow still lays out immediately for its fly-in but drops its RefreshRunning call.

A test should pin down several things. AddItem leaves nothing pending. A raw InsertItem of a kept item queues one entry and a save, but writes nothing to the registry and does no layout until RunFollowUps. A gap queues nothing. Nothing is saved while settings load.